The main window can't be translated. The menu bar's sub-menu titles, the command texts on actions, and the confirmation question asked before opening another photo over placed brackets are all built from fixed Japanese strings. Loading a translation leaves them unchanged. Menus, actions and that prompt should appear in whatever language the application is running in, so a localized build is consistent throughout.

Right now CMainFrame builds menus by passing MenuItem::title straight to addMenu, both for the top-level menus from CommandLayout::menuBar() and recursively in createMenu. createActions gives each QAction row.text. choosePhoto's warning is a QStringLiteral. None of these goes through the translator. The command table and menu layout are static data built once, so they have to keep holding the untranslated source text. Translating them at construction would freeze whatever language was active then. So the layout header gains a shownTitle() on MenuItem, with CommandLayout getting tr functions, and I call that instead of title. For actions I use row.menuText() rather than the raw text, on the same reasoning.

The choosePhoto prompt just becomes tr(...), since CMainFrame is a QObject. One thing to check is anything else in this file that still reads title or text directly for display, rather than as an identifier. A test should load a translator and confirm that menu titles, action texts and the discard prompt come out translated. It should also confirm that separators and sub-menu structure are unchanged and that action object names are still the command ids.